The shared-block tests build their simulated camera by hand: a temporary root, a settings copy with a pid-derived semaphore key, the VEX2207 profile and a board reset. A custom main then removes the block, the semaphore set and the root, and ends without running destructors. Other test programs that need the same camera would have to copy all of this. The setup and teardown should be reusable. Separately, the test that checks the status offsets can read a block that is only partly updated and fail at random. It should wait until every value it checks has been published.

Today the file defines its own per-process camera object. Its constructor builds a camera root for "VEX2207", copies the settings and sets the semset key to 0x5E000000 ORed with the low 24 bits of the pid. It then selects the Vex2207 profile, resets the board, calls init_share_mem, sets the time scale and calls updateShareMemory to start the publisher. main runs the tests and, if a camera was made, removes the shared memory segment found through ftok on the root and the semaphore set, and deletes the root. It then flushes and calls _exit, because the publisher thread is still running and destructors must not run under it. None of this is specific to this file except the key prefix and the time scale, so any other test binary that needs a live block would have to copy it.

I want to move this into a helper header that several tests can include. The camera type takes the high key byte, 0x5E here, so each test program keeps its own key space while the pid still separates parallel runs. A matching runTestsAndEnd takes argc, argv and the camera pointer and does what main does now: run the tests, clean up if a camera exists, flush, and _exit with the result. main then becomes a single call. I keep zelSetTimeScale and updateShareMemory in this suite's SetUpTestSuite rather than in the helper. The time scale is this file's own constant, and starting the publisher is a choice the test makes, not part of building a camera. Once the helper owns the root and the IPC cleanup, this file no longer needs sys/ipc.h, <filesystem> or camera_root.h. I still need to check that the helper removes the segment through the same ftok key and the semaphore through block->signalId, as the current main does.

SetUpTestSuite keeps its "create once" behaviour, now written as an early return when camera is already set. This matters because the publisher keeps its block for the life of the process, so a second camera must never be built.

The flaky test is PublisherWritesTheStatusAtTheStatedOffsets. It sets storage, temperature and device state first, then viChnStatus, config, peripheral data and the RTK coordinates. It then waits until a block shows reserved1 == 1 and viChnStatus == 0x5A. A publisher pass can pick up viChnStatus and still miss fields written after it, such as the RTK longitude, so the later assertions can see old values. The publisher probably gathers its storage copy at the start of each pass. If I write the storage, temperature and state block last, under devStatus.lock, and wait for storageTotalMiB == 61000, then any pass showing that value began after every other field was set, so the whole snapshot is consistent. I will put a short comment there, because the ordering is the fix and could easily be undone by someone tidying the test.

Edge cases: a stale storageTotalMiB of 61000 left by an earlier test would defeat the wait. I should check that no other test in the process writes that value, or that TearDown resets it. I also need to check that the assertions on temperature and device state still hold now that they are set last. The waitFor deadline of 10s and the kTimeScale of 16 stay as they are.

The test itself is the check. It should now pass reliably, and IpcsShowsTheBlockAndItsSemaphore should still find the block and set under the new key scheme. After a run, ipcs should show no segment or semaphore left behind, which confirms the helper's teardown matches the old main. WithoutItsKeyTheProcessEndsWithStatus1 does not use the shared camera, and I will leave it as it is.